The effect modal session on a picture does nothing yet: it cannot start, and finishing it applies nothing and restores nothing. Users need effects to run on a layer, show in the window caption, count toward usage, and clean up panels and tool mode when they end.

Today the Shell namespace forwards a handful of calls from the picture window subsystem up to the application through optional std::function members of ShellHooks, each guarded so tests and headless runs work without a main window. The effect session I am filling in needs three more things from the shell. It has to count an applied-effect usage event, drop back to the tool mode saved before the session, and clear the effect parameter panel. The session code should not reach into the main window directly, so I extend the same hook pattern rather than adding a new dependency.

I am adding three members to ShellHooks and three matching wrappers in the Shell namespace. The usage log hook returns a pointer that may be null, so countUsage checks both the hook and its result before calling count. The other two wrappers do nothing when their hook is unset. A test should pin down that each wrapper is a no-op with empty hooks, and that installed recorders receive the event string or the layer pointer.